Two things need to hold in the classic end-to-end run. First, a report written beside its name now has a short temporary name of fixed length, the mark ".~qav" plus six letters or digits, instead of the report's own name with a suffix. The test that swaps a file in under a report mid-write still looks for the old "DEFAULT.DAT." form, so it no longer finds the file. Second, when finished reports open in the viewer, the summaries' viewer must not come up over the raw listing's wait dialog while that listing is still being read.

In AReportCutShortByCancelOrLostWithItsFolderIsNotCalledWritten, the lambda that stands for a lost folder moves "other" onto any folder entry starting with "DEFAULT.DAT.". That matches the old naming, where the temporary file was the target's name plus the mark and six characters. The writer now names the file from the mark alone, so every name the file system takes can still be written beside. Once that lands, the old prefix matches nothing and the test stops doing anything. I only change the prefix to ".~qav". I skip a length check here, since only the writer makes such names in the reports folder.

The viewer case needs something new in FinishedReportsOpenInTheViewerAndTheWindowIsGivenBack. The race to catch is the worker posting that the summaries are done while the raw listing's viewer still shows its wait dialog (m_Viewer.m_pWait). If the next viewer is created at that moment, it sits on top of the wait dialog. To force that ordering, I add a posted task that keeps re-posting itself until m_pWait is set, or until the view stops running. Then it blocks the UI thread, sleeping up to 2000 × 5 ms while the view runs, plus another 80 ms, so the worker's last posts queue up behind it. After that it posts a check: is there still a wait dialog while m_pNextViewer already has a window?

The test asserts that the hold actually happened (held) and that the overlap never did (overReading is false). The existing assertions stay after it: both viewers exist and the first is VFT_RAW. The fix that makes the next viewer wait for the reading to end probably sits in the viewer code and still needs a look there.